Several places trim surrounding spaces from names by hand, each in its own slightly different way: key field lists in record lookup, index file and tag names, and index definition values. The wanted outcome is one shared, locale-independent trimming of blanks used everywhere, so these names are all trimmed the same way and the copies cannot drift apart.

Today FindMatchingRecord splits keyFields on ';', copies each piece into a string, and trims spaces inline with find_first_not_of and find_last_not_of. The dataset file has its own anonymous Trimmed helper, and index_defs has the same logic inside TrimmedUpper. All of them cut only the space character, not tabs, and an all-blank piece becomes empty. I am adding TrimBlanks to platform/ascii.h, next to the ASCII case helpers. That header already promises behaviour that does not depend on the locale, so trimming fits there better than in locale_text.

It takes a string_view. That lets FindMatchingRecord trim a substring of keyFields without first building a temporary string. Next I drop Trimmed and point every caller at the new helper. The behaviour has to stay the same, so tests should pin these cases: leading and trailing spaces are removed, and inner spaces stay. An all-blank piece or an empty piece between two ';' separators is skipped, and so is a trailing ';'. Tabs are left in place, as they are today.